A report time whose instant is -1, the second 1969-12-31 23:59:59 UTC, comes out without a zone, and so does any time text that lands on it. This happens even though localtime can describe that second. Such times should get their zone, weekday and day fields like any other, so those reports stop losing information.

FillZoneFields returns early when wall equals -1 and leaves tm_isdst at -1, meaning the zone is unknown. The comment calls -1 timegm()'s failure value. But the calendar here comes from our own arithmetic (DaysBeforeYear and the like), not from mktime() or timegm(). So -1 is just a valid instant, 1969-12-31 23:59:59, and treating it as an error drops the zone for no reason. I'll remove that special case and keep only the localtime_r failure check, which still leaves tm_isdst at -1 when localtime_r cannot answer. I'll also rewrite the comment to say why -1 is an ordinary value. I should still check that nothing upstream sends -1 here to mean failure, which is probably not the case.

A test should add a job with '1969-12-31 23:59:59' and '1970-01-01 00:59:59' in a CET zone. The second is -1 as an instant, and 23:59:59 UTC reads as 00:59:59 CET. Both should come out with CET, Wed 365 and Thu 001. The job count and the out-of-range job index in the existing expectations need to shift by one.